The class registry does not know about the morph, SVG and text-stash effects. Because of that, those effects cannot be created or configured through the registry the way the other effects can. Each of them should be registered alongside the existing effects so they can be instantiated and edited by name.

Today BuildClassRegistry registers a fixed set of effect class descriptors. It calls RegisterClassDesc once per effect, passing either RegisterAttributes() or, for fxShader, GetClassDesc(). The registered effects include fxShaderBase, fxShader, fxVectorDisplay and fxText. The morph, SVG and text-stash effects are missing from the calls, so anything that looks classes up in the registry will not find them. I'll include their headers and add a RegisterClassDesc call for each, following the RegisterAttributes() pattern that most entries use. I need to check that each of those classes actually exposes a static RegisterAttributes returning a ClassDesc*.

On ordering: I'm placing fxMorph before fxText, and fxTextStash and fxSVG after it. If fxTextStash or fxMorph derive from other registered classes, the base probably has to be registered first. That is why fxShaderBase comes before fxShader, so I'll check what RegisterClassDesc expects about parent registration. A test should build the registry and confirm that all three new class names resolve. Their attributes should be listed, and existing entries should be unaffected.